The editor shows only English: window titles, buttons, parameter names, and the Undo and Redo actions. Undo and Redo read "Undo …"/"Redo …" through hard-coded format strings. The windows should speak the user's language, German included, and stay exactly as written in English elsewhere.

Today EditorSteps::ShowActions names its Undo and Redo actions itself. It builds the text with QStringLiteral("Undo %1") and "Redo %1", or plain "Undo"/"Redo" when there is no step, and enables each action only when a step exists. That text never goes through tr(), so a translator cannot reach it. Any other window with its own Undo and Redo probably formats them a third way. I'd rather put the naming on CarHistory, as a static NameActions that takes both actions and their steps, so the translatable strings live in one context. Callers like EditorSteps then pass in their own filtered steps. A NewActions(parent) would create the pair with the desktop's standard keys and the object names "actUndo" and "actRedo", and keep them named at every step. That could replace what each window builds by hand in places like BuildUndoActions.

The header only needs a forward declaration of QAction and <utility> for the pair. Edge cases: a null step must disable the action and leave the bare "Undo" or "Redo". The step's own text, such as "Remove Mudlark", must go inside the translated frame rather than be joined to it. A test should check the German and the C-locale text of these actions, next to the window strings the language test already compares.